The second-sort and analysis code sets the "Start Second Sort" and "Outlier Ident." buttons' enabled state and colour directly. So the button state lives in window controls, not in the analysis state. It is not part of the analysis state, and the presenter cannot redraw it from that state. The analysis logic should record only whether a second sort is offered and ready. The main window presenter should then show the buttons from that, so undo and redraws stay consistent.

Right now secondSortChosen enables tab.startSecondSortButton. secondSortEdited enables it and paints it analysis_colours::SortReady. startSecondSort resets its background to colours::ButtonFace, and runAnalysis lights it on a full run. This is why AnalysisView carries Button references and analysisViewOf and runAnalysis need MainWindowControls. It is also why the undo snapshot has to copy both buttons. The analysis logic is reaching into widgets. I'll put two facts on AnalysisState, secondSortOffered and secondSortReady, and set them where the button used to be touched. Then showWorkspace derives enabled and background from them, plus the outlier button's colour from outliersOffered.

After that the Button fields leave AnalysisView and AnalysisSnapshot, and the window parameter leaves analysisViewOf and runAnalysis. Restoring state_.analysis on undo then restores the button look too. Tests should check that choosing a second sort sets offered, and that starting clears ready. A presenter test should check both button states and colours.